The public profile needs to do more than it does. It should list the communities a person belongs to, up to a limit that keeps the newest memberships, and it must keep hiding the e-mail address and account settings. Profile edits should store web-address members such as the website or LinkedIn URL only when they use http or https. Changing a password should require the same minimum length, 8 characters, as registration and reset, instead of a weaker 6. This keeps profiles safe to render as links and makes password rules consistent.

Today the routes file builds the public profile inline. A local public_profile function uses text_or_null to read optional texts, falls back to first name plus last name when displayName is unset, and asks social_store for isFollowing, followerCount and followingCount. isFollowing is false when there is no viewer. statusPosts is a hard-coded empty array with totalCount 0, and eleven social handles or URLs are copied in a loop. Both profile_by_username and profile_by_id call it, so the two endpoints return the same shape.

Adding a community list, capped by public_profile_community_limit, would make that function bigger, and route handlers are the wrong place for that view. I could keep it local and extend it there. Instead I am moving it into its own account/public_profile_view unit as public_profile_json, with the same context, user and optional viewer arguments, and including that header here. The two handlers keep their behaviour apart from the renamed call. This matches the profile-update side, where the field-by-field validation in update_profile moves into read_profile_update. That is where the http/https check on web_address_fields and the username format check now probably live, while the handler keeps only the username-taken 409 check.

Edge cases to keep: no viewer still means isFollowing false, the displayName fallback stays, e-mail and settings stay out, and a member in more communities than the limit sees the newest ones. The password change now reads new_password_min_length with the message "New password must be at least 8 characters.", and changed_password_min_length goes away. Existing tests used "newpass" and "changed", both under 8 characters, so they move to "new pass" and "changed pw". "five5" still has to fail with 400.

Tests should pin down several things. Both profile lookups return identical JSON with no email member. Communities appear and are cut at the limit with the newest first. A website with a non-http scheme is rejected on PUT. A 7-character new password is refused on change while an 8-character one succeeds and works for login. Any other caller of the old local function still needs a check, though it was probably file-local.